Running `orvela --version` or `orvela --help` from a plain terminal, such as over SSH or in a console without a graphical session, fails today with a "no display" error. Packagers and users should get the version or a short usage note on stdout, with a successful exit, from any terminal. The application should also report its version and application id to Qt in a consistent way.

Right now `main` takes the launch values out of the environment and then, before it looks at any arguments, checks `hasDisplay()` and stops with the "no display" message. So no command-line query can be answered without a graphical session. The fix is to recognise `--version`, `--help` and `-h` just after `LaunchValues::takeFromEnvironment()` and before the display check. They are matched with `std::strcmp` on raw `argv` only when `argc == 2`, which means `<cstring>` has to be included. I don't route them through QCommandLineParser because that needs a QCoreApplication. Building even a bare one before `setGraphicsApi` and the QApplication setup would get in the way of the current ordering. The server binary also answers `--version` first in the same way, printing "orvela-server" plus `ORVELA_VERSION`, so the tray prints "orvela" plus the same macro.

While I'm here, `setApplicationVersion` should use `ORVELA_VERSION`, and the desktop file name should come from `ORVELA_APP_ID` rather than the literal "orvela". Both macros have to be defined by the build for this target, which I still need to check. The help text points to orvela(1), so that man page probably needs to exist and to document these flags. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check three things: exit code zero, the exact stdout for each flag, and that an extra argument still ends in the display error.